In documents that do not expect underlined headings, a line underlined whole with the same character the document already uses under its numbered headings is dropped as a heading. The Mozilla licence shows this: "10. Versions of the License" is underlined with dashes and becomes a heading, but "Exhibit A - Source Code Form License Notice", underlined the same way, does not. Such a line should count as a heading at the same level as those numbered headings, so the outline lists the exhibits beside the chapters. Documents that never underline their numbered headings should behave as before.

Today TryUnderlinedHeading rejects every underlined line when PolicyId::ExpectUnderlinedHeadings is 0. The one exception is a double-underlined title, which IsDoubleUnderlinedTitle accepts. Accepted lines get their level hint from UnderlineLevelHint(mark) and go to TestHeadingCandidate. Numbered headings are handled elsewhere: when the previous line is already a decorated heading type, TestUnderlineLine marks it underlined and returns kUnderlinesPrevious. Nothing is recorded about which character did the underlining. So when an unnumbered line such as "Exhibit A" later sits over the same dashes, the policy check throws it out.

The document's own habit gives me the evidence I need. If numbered headings keep being underlined with one character, then a whole-line underline in that character is deliberate heading markup, even though the document as a whole does not expect underlined headings. I will record that habit in FileControl's HeadingState. Each time a numbered heading of a level type (checked with IsLevelHeadingType) is underlined with a repeated character, I store the mark and its level, taken as type minus kTypeHeading1. I also keep a count, which resets to 1 whenever the mark changes. That means HeadingState needs three new members: the character, the count and the level. Where HeadingState is defined, I have to add them with defaults that mark "none yet". That probably means a count of zero, so the threshold cannot pass before anything has been noted.

In TryUnderlinedHeading I compute the hint first from UnderlineLevelHint as before. Only in the branch that used to return false do I ask the new NumberedUnderlineHint. It returns the numbered level when three things hold: the underline is repeated, its character equals the stored mark, and at least kNumberedUnderlines (two) numbered headings have used that mark. Otherwise it returns -1, and the function still returns false. TestHeadingCandidate then gets this hint. The heading lands at the chapters' level rather than at whatever level the character would give by default. The pass tracker check runs before this, and the preformatted-score checks and the box-row checks still run afterwards, so tables and diagrams stay out.

I chose this over turning on ExpectUnderlinedHeadings from the statistics. That would make every underline a heading candidate, including decorative rules and table borders, across the whole document. Keying on the exact character, on a repeated underline and on a threshold of two keeps the change narrow. A single underlined numbered heading is not enough to set the pattern. An underline of mixed characters is never counted and never triggers. The mark is noted in order of reading, so an exhibit must come after at least two matching numbered headings. That fits licences, where exhibits close the text. I also need to consider whether state noted in the analysis pass carries into the output pass. Probably it is reset per pass along with the rest of HeadingState, and that needs a check so both passes agree.

TestUnderlineLine must pass `repeated` through to TryUnderlinedHeading, and call the noting function before AbsorbOverline on the decorated-heading path. I feed `text[0]` as the mark in both places so they compare the same thing.

The outline test for numbered-license-terms.txt should expect the two exhibits as level-1 headings after 10.x. Alongside it, the expected list gains "2 10.3" and "2 10.4", which come from a related change to wrapped numbered titles. A good unit test would also pin down three negative cases. A document whose numbered headings are not underlined must keep an underlined plain line as non-heading. Just one prior underlined numbered heading must not be enough. A different underline character must not trigger.